Angle constants are spelled differently throughout the rendering and pattern code: some files compute them from M_PI, some hard-code float literals such as 1.5707964f, and some keep their own local constants, such as this chessboard pattern's quarterTurn and eighthTurn. I want one shared set of named angles used everywhere, so the values stay consistent and easy to read. The animations must look exactly the same afterwards.

Right now the rotating chessboard defines two file-local constexpr floats in its anonymous namespace. quarterTurn is static_cast<float>(M_PI / 2) and eighthTurn is static_cast<float>(M_PI / 4). The tiles start at eighthTurn. In update, the angle is eighthTurn minus the cube of 2m times quarterTurn while m is below 0.5f, and eighthTurn afterwards. Other files do the same job with raw literals or their own constants, and they now take pi/4 and pi/2 from a shared angles header. This file should do the same: drop both locals, include that header, and use its float quarter-pi and half-pi constants. The name "eighthTurn" for pi/4 also goes away, which removes the confusion with "quarterTurn".

The one risk is precision. The shared float constants have to be bit-identical to the current float casts of M_PI/4 and M_PI/2, so I still need to check how the header defines them. The whole angle expression is float arithmetic, so if the constants match, the output is unchanged. tickPeriod, burstStart and ticksEnd stay as they are. A test should compare the angle at m = 0, just below 0.5f, and in the rest phase against the previous values bit for bit, and check the tiles' initial rotation.z.